Two voice relay tests check the wrong things. The slow-listener test only checks that the relay hangs up on a reader that stays behind. It says nothing about what that reader received before the cut, and torn or reordered blocks would pass unnoticed. The descriptor-exhaustion test waits for an "accepting paused" log line, so it is tied to one way of handling accept errors rather than to what clients see. The tests should check observable behaviour instead. A dropped listener must receive only whole blocks, in order, until the relay closes its connection. While descriptors are exhausted, a newcomer must get no service, and afterwards every port must serve again.

Today dropsListenerThatStaysBehind waits for the "too slow a reader" and "blocks dropped for slow reading" log lines, then asserts closedByRelay(slow). That proves the relay hung up. It does not prove that the relay kept the stream well-formed while dropping blocks for this listener. The relay drops old blocks to make room and tracks partially sent heads (headSentBytes). A bug there could hand the listener a spliced or reordered stream and the test would still pass. I want to drain the socket myself instead. I will poll with a 2000 ms timeout, recv into a buffer until recv returns 0, and require exactly 0 rather than an error or timeout. That still shows the relay closed the connection cleanly, and I keep every byte it sent.

The check on those bytes has one edge case. The relay can close mid-block, so the last block may be torn. I chop the collected data to a multiple of blockBytes and require that something is left. For each block I read the int index stored right after the leading std::int64_t and require it to rise strictly over the previous one. Gaps are fine, since dropping is expected. I also compare everything from byte 12 onward against the 0x5a filler the senders use. Strictly increasing, not consecutive, is the right bound for a stream that legitimately skips blocks.

In portsRecoverFromDescriptorExhaustion, the wait for "accepting paused" has to go. The Qt-based Relay is moving off QTcpServer to its own listening descriptor with a QSocketNotifier and an accept loop, so the acceptError handler that wrote that line disappears. Keeping the test tied to a log string would mean inventing a message just for the test. The observable fact is that a fresh client gets nothing. After the attackers fill the descriptors, I wait 1500 ms. Then I connect two probes from 127.0.0.42 to controlBase + 40 + offset. The connects themselves can still succeed, since the kernel completes the handshake into the backlog, so I assert both descriptors are valid and put the log tail in the failure message. I send one block from the first probe and require that the second hears nothing within 500 ms. After that comes the existing CPU-ticks check that the relay rests instead of spinning.

The recovery half needs more room now. Once the attackers close, the relay has to notice that accepts work again and then drain whatever waited in the backlog, possibly including my probes. The newcomer's receive therefore gets an explicit 10000 ms timeout rather than the default. The per-port loop stays a qWaitFor over 10000 ms that retries connect, send and receive. I restructure its lambda so the last received bytes are stored in lastHeard. The failure message then shows the port and the hex of what was actually heard, which says more than the log tail. A partial or foreign block is far easier to diagnose from the bytes than from relay log text.

The production side changes alongside this. Relay::start uses openListeningSocket, and the worker's hand-rolled socketAddress, bind and listen code moves into that shared helper. isOutOfDescriptors probably decides when a port rests. One oddity is the early setEnabled(true) call on the notifier, made while descriptors are still plentiful. The station's behind tracking now resets only once the queue drains to half, not when it empties, and behindLimitMs now means staying nearly full for that long. That change is probably what makes the slow reader see a steady in-order trickle before the cut.

The tests should pin down three things. The close is clean, with recv returning 0 and not an error. Every whole block a dropped listener received is intact and in increasing index order. During exhaustion a newcomer's block never reaches its peer, and within the stated timeouts every port relays its own message type again afterwards. The pair-harm checks on pair and elsewhere stay as they are.